Drawing long open polylines in page pictures is very slow on high-density screens. When the device pixel ratio is above one, a single long polyline, such as the wave along a torn edge, costs far more to paint than its length suggests. It grows roughly with the square of the line's length, so large pictures become sluggish to repaint. These lines should draw quickly on such screens. They must still look exactly as they do now, with the same pixels painted as one continuous stroke would paint. Printing and other non-screen output should not be affected.

Right now `draw(const Polyline&)` always builds one path with `pixelPolyline`, through the pixel centres of the points, and hands it to `drawPixelPath`. On a raster device whose transform scales by more than one, the one-pixel pen is wider than a device pixel, so Qt turns the stroke into an outline and fills it. As I understand the raster engine, it fills band by band and walks the whole outline for each band. The cost of a long line is therefore about its length squared. A torn edge's wave across a wide picture shows this clearly.

The fix is to give the rasteriser shorter outlines by drawing an open line as several paths. The hard part is making the pieces paint exactly what the whole line paints. With flat caps and miter joins, a cut at an arbitrary point would either double-cover pixels with antialiasing or change a join. So I only cut in the middle of a level segment, where both ends are horizontal and flat. The cut must also land exactly on a device-pixel boundary, meaning the mapped x is a whole number, so neither piece touches a pixel the other covers. To keep the pieces from being tiny, I cut only once the cut is at least 64 device pixels from the previous one. Closed lines stay whole, since cutting a closed line changes the join at its start. When no suitable cut exists, everything falls back to one piece, which is the same as today.

Cutting should only happen when it helps and can't change the output. I record `deviceTransform()` at the start of `render`. I enable cutting only when the paint engine is `QPaintEngine::Raster` and the horizontal scale is above one. On printers or PDF a line should remain a single line object. That needs two new members in the header: the device transform and the flag.

A test should render a torn edge's wave and a staircase whose level stretches have odd and even lengths. It should use ratios 1, 1.5, 2 and 3, including an origin shifted half a pixel. Each render is compared with one antialiased stroke of the whole path using the same pen. At whole ratios the images should match exactly. At fractional ratios a cut point may sit a rounding error off the line, so the test allows a small grey difference.